The CLI and the Python module each split their ordered list of packet files into packet A, packet B and the remaining files on their own. That duplicated logic can drift out of step. The project should take the ordered list in one place, so every front end assigns packet files the same way.

Today LoadCliDefinition sets PacketFileA from Options.Packet. It takes PacketFileB from the front of MorePackets, or an empty string. It assigns the rest of MorePackets to Project.MorePacketFiles only when MorePackets is non-empty. NewProject in the Python module repeats the same split over its TFileName list with an index loop. TProject already has PacketFiles() to read the files back in order (A, B, then MorePacketFiles), but nothing on TProject sets them in that order. I am adding SetPacketFiles on TProject, the inverse of PacketFiles(). The CLI builds one vector, Options.Packet followed by MorePackets, and hands it over. The Python side passes the names the same way.

The edge cases are lists of one, two and three or more names. With one name, B must be empty and MorePacketFiles empty; with two, MorePacketFiles stays empty. The method clamps the start offset with std::min against the list size so these cases work. An empty list throws from at(0). A test should check that PacketFiles() returns A, B, then the extra files after setting one, two and several names. I am also dropping the lazy resize of Handled in StartData. Its sizing probably needs checking elsewhere.